The key file loader keeps its own private XOR-stream helper, and the key list keeps a second, separate copy of the same idea. Both should share one reusable, tested facility. Every field should still decode exactly as the scrambler does, and the key material should still be wiped.

Right now the key file code has a local TScrambleMask class. It computes the mode-0 stream by scrambling zero bytes and grows it to at least the requested size, double its old size, or 256 bytes, whichever is largest. TFieldReader in the key list keeps its own FKey and FStream with a Grow that pads to at least 128 bytes, plus an Apply. That is two copies, each wiping its own key. I plan to move TScrambleMask next to ScrambleText, give it a default empty key and a Stream(length) accessor, and add a TSecretReader that wraps the mask for Text and Date. TFieldReader then goes through that reader, and its upper-case search XORs straight from Stream.

The test has to pin down that the mask equals ScrambleText for every key and length. The lengths should include 0 and 1, a jump past the first 256-byte size, and a very large one. The test also has to show that SetKey clears the old stream, so a key change never reuses a stale mask. Applying the mask twice must give back the original text. Keys should include an empty one and one with a non-ASCII byte.